A cell's image layers are kept in two parallel structures: a list of names giving the drawing order, and a map from name to description. Building a cell's three layer stacks walks the order and looks up each name in the map. Names with no description are skipped. That lookup cost and tree-node churn is paid on every cell build, and the two structures can drift apart. I want a cell's layers held as one ordered collection of descriptions. Stack building should then take just that collection and the host, and behave as before.

Right now `buildCellLayerStacks` takes a `CellLayerOrder` (a `std::list` of names) and a `CellLayerDescs` (a `std::map` from name to `Ref<CellImageLayerDesc>`). For each name it does a `descs.find`, silently skips names with no description, and routes by name: "path" goes to the middle stack and switches `current` to 2. Everything else goes to `stacks[current]`. `CellImageLayerStack::addLayers` does the same find-and-skip over a name list. The layer header is moving to `CellLayers`, an ordered vector of descriptions, each name once. With that, both functions can iterate the descriptions directly and take the name from `layer->name`.

I'm not keeping a map alongside the vector for lookups. There are only a handful of layers, so a linear `findLayer` is cheaper than building and freeing tree nodes. The vector also carries the drawing order by itself, which removes any chance of an order entry without a description. The old skip of missing names disappears. Whether anything relied on it needs a look in the reader's commit logic, which now stores, replaces or deletes within the vector. The path routing stays exactly as it is: layers before "path" go into stack 0, "path" into stack 1, later ones into stack 2, and with no "path" everything lands in stack 0.

Both signatures change in the header, and the comment now says "filled from a cell's layers". The `<list>` include can go. Callers, the reader's `onLayers`/`onLayer`, and the benchmark struct all switch to the single vector. A test should pin down the three-way split by position around "path", the all-in-first case, and that `addLayers` preserves vector order.